The configuration loader reads whatever file it is given to the end, however large. If the configured path points at a device or a huge file filled by mistake, start-up stalls or never finishes. A file of NUL bytes is especially bad: NUL is not whitespace, so the whole file counts as one endless word. The loader should read only as much as any real configuration could need, warn once that the rest is ignored, and treat control bytes as word separators. Start-up should then stay quick whatever the file holds.

Today `load_config` hands the raw `FILE*` to `read_word`, `read_rest_of_line`, `skip_rest_of_line` and the value loaders, and each of them calls `std::fgetc` until it meets EOF, whitespace or a newline. `read_word` keeps at most `CONFIG_WORD_LIMIT` characters, so memory stays bounded, but reading does not: it goes on dropping bytes until `std::isspace` says the word is over. A stream of NUL bytes never satisfies that, and a device that never reaches EOF keeps the loop running for good. Even an ordinary oversized file is read to its last byte before the engine is ready.

The fix is a byte budget shared by all the readers. I'll wrap the `FILE*` in a small struct holding the stream, the file name for messages, the bytes still allowed and a flag saying the limit cut the file short. Every read goes through one function that decrements the budget and returns EOF once it hits zero. An `ungetc` wrapper gives the byte back to the budget, so the count stays right when `read_word` pushes back the byte that ended a word. I could instead cap the loop in `read_word` alone, but the line readers have the same endless loop on a file with no newline. A single choke point covers every path, and the existing EOF handling then works unchanged. One megabyte, 1048576 bytes, is far beyond any real configuration, so it makes a sensible constant.

To tell a cut file from one that ends exactly at the limit, when the budget reaches zero I'll try one more `fgetc`. Only if that returns a byte do I set the flag and print a single warning with the file name and the limit. The flag keeps the warning from repeating, since after the cut each reader will hit EOF again. The byte taken by that peek is lost, which does not matter because nothing more is read.

Separately, word splitting should treat control bytes (below 0x20, and 0x7f) as separators, like whitespace. No key or number contains them, so a NUL-filled file then becomes nothing but separators and no word grows without end. Bytes at 0x80 and above still count as part of a word. `fgetc` returns an unsigned char value or EOF, so the `c >= 0` check only guards against a negative value. `read_rest_of_line` still keeps control bytes inside string values and stops only at newline or EOF, and with the budget it now always stops.

The other change is mechanical: every helper that took `FILE* file` now takes the struct pointer. `load_config` builds the struct after opening the file and still closes the underlying `FILE*` itself. The error paths in `load_number_value` and `load_string_value` keep their messages.

A test should cover four cases. A file of NUL bytes larger than the limit must load quickly and produce exactly one warning. A valid key placed before the limit must still take effect when junk follows it. A file of exactly 1048576 bytes must produce no warning. Two words joined by a control byte must parse as two separate words. A further check that a number value right at the boundary is handled cleanly would confirm the budget stays consistent around unread bytes.